When a shrinking draw skips source rows, the resample kernels prefetch only the next source row while they work on the current one. That is often not far enough ahead to hide the memory latency of the jump. The kernels should also be able to warm the row after that, spread over the work so the requests overlap the loads. The scalar and AVX2 kernels must produce the same output as now.

Right now the scalar Resample takes a `next` pointer. It walks a char pointer from next+columns[0] to next+columns[count-1], issuing one __builtin_prefetch per four pixels written. After the loop it drains whatever part of the span is left. The AVX2 kernel has the same bookkeeping copied inline, issuing two lines per eight-pixel gather. DrawTo passes `next` only when the following output row maps to a different source row. A single row of lookahead is short for large shrink factors. So I want to add an `afterNext` parameter to TteResampleOp and to both kernels, and pull the cursor into a shared TteRowAhead struct in the scalar header with Line() and Rest(). Duplicating the pointer pair a second time in each kernel would be worse.

The further row should get a lower rate so it does not compete with the near one. In the scalar kernel that is one line per eight pixels, using `i & 4`. In the AVX2 kernel it is one line per step. Only `ahead` is drained with Rest(); `later` is left partial, because the next call will treat it as its own `next`. A null row or count of 0 leaves At null, so Line() and Rest() do nothing. In DrawTo, the lambda checks i+k against the height and compares row i+k with row i+k-1, so repeated source rows yield null. The AVX2 tail call passes null for both rows. The test should keep checking that output is unchanged for null and non-null pointers passed to both slots, across lengths that leave remainders.